Today every texture holds a full copy of its picture in system memory for its whole life, even after the picture has been uploaded to GL and the driver already keeps its own copy. A game that loads many textures ends up paying for them twice in RAM. Textures should be able to drop their memory copy once GL has the picture. Locking, filling, copying and reading pixels back must still behave as before. Per-pixel access should also get cheaper, since uploads and read-backs do a lot of it.

MemorySurface builds every mip level's byte vector in its constructor and keeps them until it is destroyed. PixelAt and SetPixelAt go through the free ReadPixel and WritePixel functions with mFormat on every call. GlTexture derives from MemorySurface, so each texture carries that memory copy next to its GL texture object, which is the duplication I want to remove. I'll add an optional withPixels constructor argument, defaulting to true so other surfaces are unaffected. I'll also add protected ReleasePixels and AllocatePixels, a mHasPixels flag and a HasPixels query. I'd rather have one flag than test whether mLevels is empty, because mLevels stays sized to the mip count for MipLevels and LevelWidth.

The edge cases decide the design. While there are no pixels, PixelAt returns 0 and SetPixelAt does nothing. The bulk paths, Lock and ColorFill, and probably CopyArea too, first call PullPixels so a subclass can bring the picture back from GL, then recreate zeroed storage if it is still missing. ReleasePixels swaps each level with an empty vector so the capacity is actually freed; clear() would keep the memory. AllocatePixels always zeroes.

On the GL side, a texture starts without a memory copy. It allocates one before its first upload and drops it afterwards unless mKeepPixels is set. ReadBackLevels rebuilds the copy with glGetTexImage. For the speed-up, each surface keeps a PixelCodec built from its format, and A8R8G8B8 levels go up and come back raw with no conversion. A test has to show that PixelCodec's Pack, Unpack, Read and Write match the free functions for every display format, across all 16-bit raw values and colours that exercise channel rounding and missing alpha.